The test files do not agree on a namespace. Some sit in `brinox`, others in `brinox::test`, and the shared helpers (Bytes, ByteVector, FileBytes, PutFile, ScratchDirectory, Prefix) have to be pulled in through using-lists or qualified with `testing::` at each use. I want every test file in one namespace where those helpers can be named directly, with no per-file boilerplate.

This options test file opens `namespace brinox`. It then imports Bytes, ByteVector, FileBytes, PutFile and ScratchDirectory one by one from `testing`, and still has to write `testing::Prefix` where it trims the damaged options file. That qualifier sits right next to gtest's own `::testing`, which invites confusion. Other test files need the same boilerplate, and at least one, the best-scores dialog test, already opens `brinox::test` but still imports names from `testing` and writes `testing::FileBytes`. The helpers probably need to live in `brinox::test` so that unqualified lookup finds them from any test file in that namespace. I still need to confirm where they are declared before relying on that.

The fix is to open `brinox::test` here and close it with a matching comment. The using-declarations go, and `Prefix` is called bare. The alternative is to keep `brinox` and add a using-directive for the helper namespace. That would leave the files inconsistent and would keep the name clash with gtest. Product code in `brinox` stays reachable from the nested namespace, so Options and OptionsPath need no changes. I should check that no helper name collides with a `brinox` symbol or a gtest name. The same edit applies to the archive and save-file tests. Nothing new needs pinning down: the existing tests, which must still compile and pass, are the check.